The pattern view asks the host whether each of its twelve patterns has edits on every redraw probe, and each question walks that pattern's steps. That is wasteful while idle. The costly check should be spread over time, yet edits made by automation to a pattern not on screen should still show up soon.

Today ReadModel fills patternEdits by calling host_->PatternHasEdits for every pattern. GetInvalidRectangle runs it on each probe, even when nothing has changed. Each call walks a pattern's steps, so the idle probe does twelve walks every tick. I want ReadModel to take a flag. When the view repaints whole, which means fullRedraw_, no valid paint yet, or the control's own NeedsRedraw, it asks about all twelve patterns. Otherwise it asks about just one, taken in turn from a mutable editsTurn_, and then advances that turn modulo the count.

The answers stay in a mutable knownEdits_, and patternEdits is copied from it. That keeps the ModelCopy comparison meaningful. A change made by some other route, such as automation of a hidden pattern, then shows up within twelve ticks. CaptureModel's fallback has to ask about all patterns. GetInvalidRectangle must work out "whole" before it reads. A test should check that a hidden pattern's edit appears within twelve idle probes, and that a whole repaint refreshes every pattern at once.